A query word longer than the archive's maximum word length is cut to that length, yet the hit finder and preview marking still treat it as a whole word. So "internazionalizzazione" finds nothing in the text. Such cut words should match as prefixes, as shortened words already do.

Today ParseQueryWords stores only fullLength for each word, and it takes that from length, which is probably the run already capped at maxWordLength. Downstream, the hit finder and MarkHits decide prefix matching only from fullLength > trimThreshold. With the default limits a long word is cut to 16 letters but never trimmed, so it is searched as a whole word. The dictionary holds it cut, so the text search has to accept it as a prefix. I cannot just make fullLength the uncut length, because the trim test in the same loop and its other users depend on its current meaning. Instead I keep the typed run length, at - start, in a new runLength. A word counts as cut only when runLength exceeds fullLength. A word of exactly the maximum length stays a whole word. In the phrase branch runLength simply equals fullLength, so a phrase is never treated as cut.

HitWordsFrom then sets a cut flag on HitWord. nextOccurrence and the MarkHits whole-word check treat that flag like shortened. The show command should build its words through HitWordsFrom so it picks up the flag too. A test should parse "internazionalizzazione centralizzazione" with default limits. It should check that the first word becomes "internazionalizz", is cut, and matches inside the longer word in text. The 16-letter "centralizzazione" should not be cut and should not match "centralizzazionex".